The platform seams that rules and stores use to ask questions, show messages, and open dialogs are built directly on Qt widgets. That drags QApplication, QMessageBox, QFileDialog and the preview form into everything that touches them. A generator or core test without a widget application cannot use them cleanly. I want these calls to live in the widget-free core. Without a desktop, messages should go to the log, questions should be answered No, and dialogs should count as cancelled. Windowed programs must behave exactly as before.

Today ShowMessage, ShowError and AskYesNo build a QMessageBox on QApplication::activeWindow(). ShowModal calls dialog->exec(), and the file dialog builds a QFileDialog directly. Each one checks Seams::handlers() first, so tests can script answers, but the fallback is always a real widget. That means the source includes QApplication, QFileDialog, QPrintDialog and PreviewForm, which keeps the seams out of the core library. I could guard each call on whether a QApplication exists, but that still links widgets. Instead I'll split the fallbacks out. The header gets a second table of std::function slots for message, modal, file dialog, openWithDesktop, preview, choosePrinter and busyCursor. A desktop-side installer fills it once, after the QApplication exists. The core source then needs only QCoreApplication and QDebug. WritePdf probably belongs with the printing code, so it leaves this header and its callers will need a look.

The order is fixed: the test handler first, then the desktop slot, then the headless default. For messages that default logs via qWarning and returns false, so questions read as No. File dialogs return an empty string, and the modal result code is 0. The dangerous edge is a windowed program that forgets the installer, because it would silently cancel everything. So when the message slot is empty and qApp inherits QApplication, I stop with qFatal. That means every main that makes a QApplication must call InstallDesktopSeams: the app, the screenshot tool, each bench and the layout test. Tests should pin down the headless answers with both tables empty, check that scripted handlers still win over installed ones, and check that the desktop slot is used when no handler is set.